The Data Garbage tab offers no tools right now. Users want two cleanup tools on it: finding duplicate files, and testing JPEG files for damage with the option to move the bad ones aside. Both should show up in the built-in tool set next to the folder tools.

BuiltInTools() builds a ToolRegistry by calling tools.add<T>() with a string identifier and a placement made of a MainTab value and a position. Right now it registers FileAttributesTool and the folder tools (FolderRenameTool, FolderSeriesTool, FolderStructureTool) on MainTab::Folders. Nothing is registered on MainTab::DataGarbage, so that tab stays empty even though the cleanup tools exist. I will include their headers from gui/cleanup and register them here, where every other built-in lives. A second registration path would only split the list.

The duplicates tool goes at position 0 and its placement carries a third value, true. I still need to check what that flag means in the placement struct. Probably it makes this tool the tab's default, since it comes first. The JPEG tester goes at position 1. For identifiers I will use the tools' own constants, FileDuplicatesTool::Id and FileJpegTesterTool::MoveOwner, wrapped in QLatin1String the way FolderRenameTool::RenameOwner already is. That keeps the string in one place. A test should check that both tools register under those ids, land on DataGarbage in that order, and that no id clashes with an existing one.